Each command declares its accepted options in its own code, and the fuzz harness for argument parsing keeps a separate hand-copied table of the same lists. The copies have already drifted: decode accepts --force, but the fuzzer's list for decode lacks it, so that option is never fuzzed. I want one place that lists every command's options, used by both the commands and the fuzzer. The naming around option declarations should read the same everywhere, and function names in the command-line helpers should follow the project's lower-camel-case style. Parsing behaviour must not change.

Right now parseArgs takes a std::vector<OptionSpec> called specs. It searches that vector with find_if for an entry whose name matches the key, or whose alias matches when the alias is non-empty. It fails with "unknown option" when nothing matches and with "given more than once" when the slot is already filled. For an option that takes no value it fails with "takes no value" if one is given inline. The list of specs itself lives in each command: decode builds its own vector, testpicture passes an empty one, and channel exposes channelOptionSpecs. The fuzzer repeats all of this in its own commands() table, and that is how the decode entry came to miss --force.

I plan to move the per-command lists into one shared header that both the commands and the fuzzer include. The shared entry is a command name paired with its list of options, so the word "options" will run through the whole path. I am renaming OptionSpec to OptionDef, the parseArgs parameter to options, and channelOptionSpecs to channelOptionDefs, so no stray "spec" vocabulary is left beside them. The parsing logic in this file stays exactly as it is; only the names change. While I am here, I am renaming QuietMessages to quietMessages to match parseInt and parseArgs, and updating the qInstallMessageHandler call along with it. The same applies to TestPicture in the testpicture command.

Everything that names OptionSpec or channelOptionSpecs has to follow: the cli_support header, the channel options files, decode, testpicture, and the fuzzer. Other callers probably exist and need a look. A test should confirm that each command still accepts exactly its previous options, including --force for decode. It should also check that unknown, repeated and valueless-with-value options still give the same error messages.